Some test sources are laid out unevenly. In the script runner test, the expected-events initializer wraps with five entries on one row and four on another. The reader tests have long lines. This is purely a layout cleanup, to make the expectations easier to scan and to match the project's formatting, with no change in behaviour.

The runner test compares `window.events` against a vector of twelve strings, starting at "0 show:comment" and ending at "1000 show:". Today the rows are ragged: five entries, then four, then three, though the column padding lines up. The reader test has the same kind of problem. Some case entries and some `EXPECT_EQ`/`ReadFile` calls run far past the line width others keep to. The cause is probably lines written by hand or left from an earlier column limit, not a logic fault.

I'll rewrap to the formatter's layout. The runner expectation becomes three rows of four aligned columns, and overlong reader cases split one field per line. I won't touch the strings, their order or the pass counts. Each element must match the current one exactly, escaped \r\n included. The tests should still pass as they do now, since only whitespace moves.